The keyframe loader accepts "nan" and "inf" as key numbers. Because the "Key " lines in the translate, rotate, scale and visible blocks are read with "%f", a line such as "Key nan 1 2 3" or "Key 0 inf 0 0" loads without complaint, and the non-finite time or value goes straight into the track. There it can break interpolation, key ordering and anything that samples the track later. A key whose time or any of its values is not a finite number should make the load of that track block fail, the same way a key before the count already does.

Right now `loadTrackBlock` reads a sub-block line by line. For a "Key " line it checks that a track exists, then hands the line to the per-type `addKey` callback, and it ignores whatever that callback returns. Each callback in `loadTranslate`, `loadRotate`, `loadScale` and `loadVisible` runs `sscanf` with "%f" and passes the numbers on to `track.addKey`. "%f" parses "nan", "inf" and similar spellings. A NaN time probably breaks how keys are ordered or searched. A NaN or infinite value spreads through interpolation, and in the rotate case through `fromEulerXYZ`, `fromMatrix` or `fromAxisAngle`. Nothing rejects these numbers today.

I want the check at the point where the numbers are known, which is inside each callback. Only the callback knows how many numbers its format has and which variables hold them. `loadTrackBlock` itself only sees the raw line, so it can't check them. To act on a bad key, the block loader needs a signal back from the callback. So `addKey` returns a bool, and `loadTrackBlock` returns false when it gets false, just as it does for a key with no track. That keeps the existing contract: false means the block is bad, and I update the header comment to say so. Every callback must now return true after it adds a key. The lambdas deduce bool, so no declared type has to change. I still need to look for any other caller of `loadTrackBlock` with a void callback, because it would no longer compile.

A small helper that takes an initializer_list of floats and tests each with `std::isfinite` keeps each call site to one line, and it works for the different counts: four, five, two and one. `<cmath>` is already included, and I add `<initializer_list>`. In the rotate callback, the hpr branch and the axis-angle branch read different numbers of fields, so each branch checks its own set before doing any conversion. That keeps a NaN out of the matrix and quaternion code completely.

One edge case is missing fields. The variables start at 0 and `sscanf`'s return value is still not checked, so a short line still gives zeros. That is separate from this task, and I leave it as it is. Another is a value that is finite but huge: "%f" on something like "1e40" probably yields inf for a float, and that now gets rejected too, which seems right. A failed key stops the block partway through. The track built so far stays in the slot, so the caller's handling of a false return needs a look.

Tests should feed each of the four blocks a "Key " line with "nan" or "inf" in the time and, separately, in a value position. This includes both rotate forms, with and without hpr. Each load should return false, and a block with ordinary numbers should still load and return true.